Reloading a large SQLite label database runs under a busy cursor with no way to stop it. Users want Escape or a cancel control to end the read early and leave the label, its undo history and the records shown before untouched. Tests must cover this through an ODBC data source as well, including with the driver stepping through rows as they are fetched.

The test ODBC setup's `addSqliteSource` writes each data source as a fixed block: the name in brackets, `Driver=SQLite3`, `Database=` with the encoded path, then a blank line. No further settings can be given. The new load tests need to choose how the SQLite ODBC driver runs a query, stepping through rows as they are fetched or reading them all in the statement's call. This matters because a cancel would probably show up at different points in each mode. So the tests need to set `StepAPI` per source.

I add an optional `options` QByteArray of extra lines, placed after the `Database=` line and before the closing blank line. It defaults to empty, so existing callers get the same block as before. Callers pass whole lines ending in a newline, such as "StepAPI=1\n". I keep it raw bytes rather than parsing key/value pairs, since the fixture only concatenates text into odbc.ini anyway. The tests should then check that both StepAPI settings give a working source.